Searching trees with unusual folder or file names gives wrong results. A file named like "Algorithm::Diff.3pm.gz" is cut at its colon, so its row shows only part of the name. A folder whose name holds "*" or "?" (for example "st*r") is read as a wildcard again when it is walked or listed, so files from look-alike folders such as "star" get mixed in. A pattern that goes through a folder and back up, such as "fa\..\fb\*", should find exactly what "fb\*" finds. Every result row should be the folder walked plus the entry's real name, whatever characters those names contain.

Today the walker passes each folder to SearchFolderHandler as one string, the folder followed by its last pattern part. The handler then takes that string apart again. It gets the folder from AppendBackslash(ExtractFileDir(p)), and it opens the listing with FindFiles entry(p, m), which reads p as a pattern once more. ListFolder works the same way: it appends "\\*" to the folder and hands the result to RunSearch. So a real folder named "st*r" or "q?" becomes a wildcard again at the second reading and also matches "star" or "qq". Nothing in the Windows path syntax can escape a "*" or "?", so escaping the string is not a way out. The string simply carries less than the walker knew when it built it.

The colon problem is in path_ops. NameStart cuts at the last "\" or ":". This means "man\Algorithm::Diff.3pm.gz" yields the name "Diff.3pm.gz", and ExtractFileDir also treats any colon as a boundary. A colon counts as a drive only when it is the second character and the first is a letter. Everywhere else it belongs to a name, since POSIX names may hold one. ExtractFileDir currently keeps the backslash after any colon. It should keep it only for a drive root like "C:\". That way "C:\x:\f" gives "C:\x:" as its folder.

For the walk I will change the handler to take a FolderPattern instead of a string. It probably carries the Windows folder text, the resolved POSIX path and the final pattern part, and it keeps Text() for progress reports. FindFiles gets OpenIn so it can open that folder directly, with no second parse. The handler then uses p.folder as it is. RunSearch and ListFolder will share one RunWith, which owns the Clear, the collector and the exception guard, and each supplies its own walk. ListFolder will build a FolderPattern from StripTrailingBackslashes(folder) and ResolveWindowsPath(folder), with "*" as its pattern. It opens the folder once as a probe to get the mask, and calls the handler only if the open succeeds. This keeps the folder name literal. Every caller of SearchFolderHandler and every test that builds a handler lambda has to switch to the new type. The walk tests' Walk helper is one of them.

The dot steps belong in the walker: "." stays, ".." climbs, and the parts are split in a single pass, so very long patterns stay linear. A wildcard step followed by ".." reaches the same parent once for each folder it matches. So the lower-level walk can report duplicate patterns, and its tests allow for that. At the run level I expect "fa\..\fb\*" to give the same rows as "fb\*", with and without subfolders.

Other edge cases are a line feed inside a folder name and letters beyond ASCII such as "Äpfel". Neither may be altered on the way from the directory read to the row. Rows are sorted before the comparison because walk order is not the point here.

The run test should create a tree with "man/Algorithm::Diff.3pm.gz", "c:d", "st*r" next to "star", "q?", a line-feed name and "Äpfel". It runs "*" over the whole tree with all kinds and expects exactly the folders and files, each as tree.Win of its path. For each row, RowText with kDateLastWrite must end in ExtractFileName(row) preceded by a space. The "st*r\in.txt" row must show its size of 6. A second test lists "st*r" and "q?" through ListFolder with kinds 0x98 and expects a single row inside that folder. A third sets the current directory and compares the plain and stepped searches.